The connection definitions live in one process-wide manager, so every test has to reset that shared object before and after it runs, and any state a test forgets to reset leaks into the next one. Configurations cannot be built against a specific set of definitions, and two sessions in one process cannot keep separate definitions. I want each connection configuration to be built against a definitions manager supplied by its caller, with no global fallback, and the bad-input tests to keep checking the same refusals, error messages and untouched files on their own manager.

Right now the bad-input fixture calls TVManager::Instance().Reset() in both SetUp and TearDown, and every TConexaoDBConfig in these tests is built as TConexaoDBConfig(0), which quietly reads its definitions from that singleton. The damaged-definition test also resets the singleton at the top of each fixture case and again before the missing-key check, and it calls SaveConnectionDefFile on it to prove that a failed load never overwrites DBConexoes.dat. The whole file relies on hidden global state that has to be wiped by hand.

The root cause is that the configuration finds its manager through a global instead of being given one. The session side has the same pattern: TSession currently points at TVManager::Instance(), lives as its own singleton, and registers a connection factory, an actions environment and a CA bundle through globals, and the modules fetcher is a global too. I am making the session own its manager and dropping those registrations, so the configuration constructor has to take the manager explicitly as its first argument. I considered keeping Instance() as a default and only adding an optional parameter, but that leaves the shared state in place and still forces every fixture to reset it. Requiring the argument makes every caller decide which definitions it binds to.

In this file the fixture simply holds its own TVManager as a member. The SetUp and TearDown overrides go away, because a fresh fixture object gives a fresh manager for each test. Every TConexaoDBConfig(0) becomes TConexaoDBConfig(FManager, 0), and the lambdas passed to Erro now capture this so they can reach the member. The comma inside EXPECT_THROW is fine because it sits inside the constructor's parentheses. Inside the damaged-file loop I still need the explicit resets, now as FManager.Reset(). Each case must start from a manager that has not already loaded the good fixture or failed on an earlier damaged one, and the missing-key check needs the same clean start.

I declare FManager before FDir, so the manager is built before the store directory and destroyed after it. That is only harmless if TVManager reads nothing from disk when it is constructed and saves nothing when it is destroyed. I need to confirm both, because the test asserts that DBConexoes.dat stays byte-identical and that no key file reappears. I also need to check where the manager learns to look for DBConexoes.dat. TSession calls SetConnectionFile itself, and a default-constructed manager in a fixture has to resolve the same file names, or the first block of the damaged-file test, which expects Host() and Password() from the fixture, will not find the file.

Other callers must change together with this file. The connection-config tests and the legacy-import tests get the same fixture member, and the session tests stop resetting the manager and install the modules fetcher on the TSession object instead of through the global setter. Anything else in the project that still builds TConexaoDBConfig with one argument or calls TVManager::Instance() needs a look, since it will no longer compile or will bind to the wrong definitions.

The tests should keep pinning the same behaviour with the explicit manager. A non-list AUTH_CUSTOMS raises EJsonDictionary and its message starts with the expected prefix, with the ini left byte-identical. An undecodable stored password reports "Invalid Base64 text". Each damaged definition file is refused on both attempts in a row, SaveConnectionDefFile throws afterwards and the .dat bytes stay unchanged. A missing key file gives "não foi encontrado" on both attempts and is not recreated.